The mesh drawing test suite contains one test that is really about loading models through the resource manager. It creates a temp directory, redirects the global general log, creates and deletes the resource manager singleton, writes good and truncated mesh files, and checks the exact log text. That global setup and filesystem work does not belong next to the GL drawing tests and makes the suite harder to read and keep isolated. The drawing tests should cover drawing only, and loading-through-the-manager coverage should live with the resource-loading tests.

Right now `MeshDrawTest` has `ModelLoadsThroughTheResourceManager`. It makes a `meshes/` directory under `::testing::TempDir()` and opens `g_generalLog` there. It then news a `CResourceManager` and writes a cube and a copy cut to 40 bytes. Both are loaded through `CResourceHandle<CMeshObject>` with `MeshClientArrays`. The test asserts that the good one has 8 vertices and draws as `CubeSquare()`, and that the broken one gives a null resource. Last, it deletes the manager, points the log at `/dev/null`, reads the log file back and compares it with an exact string. None of the other tests in the fixture need the log, the manager or the filesystem.

I am taking the test out of this file rather than wrapping its global setup in fixture helpers. Those helpers would only bring more manager and log state into a suite that is about GL drawing. Once it is gone, `sys/stat.h`, `fstream`, `sstream`, `engine/Log.h` and `resources/ResourceHandle.h` have no users here and can go too. The remaining drawing tests still need `Window.h`, `AdvancedGL.h`, `File.h`, `Mesh.h`, the GL context support and `MeshFile`. Dropping the test also stops this suite from leaving the general log pointed at `/dev/null` for anything that runs after it.

The coverage itself should not be lost, so it probably needs a home in the resource or loading tests. That still needs a look. The new place has to pin down that a valid cube loads with 8 vertices and that a truncated file gives a null handle. It also has to pin the exact log lines for one success and one failure. The draw check against `CubeSquare()` needs a GL context and the draw helper, so it either comes along with them or is left to the drawing tests.